Building a copy index for an item allocates and fills an array with one slot per byte of the item, even though most items never place any unit that needs a word boundary before a match. That full-size allocation is paid on every item, which is wasted memory and time when many items are processed. The index should cost nothing per byte until the first such unit is actually placed. Lookups, inserts and removals must behave exactly as they do today.

Today `CopyIndex` takes the item size `n` in its constructor and builds `group_` as `n` copies of `NIL` right away. `group_[u]` records which tree node holds end `u`. It is read in the pending-drain loop to skip ends that are already placed, and in `remove` to return early. The tree's node logic writes to it when an end is placed. Most items probably never insert anything, because the drain loop inserts only alive, bounded units. So that n-sized fill is pure overhead.

My plan is to keep `size_` and leave `group_` empty until the first `insert`. The outer `insert(u, text)` assigns `size_` copies of `NIL` right before it descends into the tree. Every read goes through a small `node_of(u)` helper, which returns `NIL` while the vector is empty. I'm not using a hash map or a sparse structure. Once something is placed, the array's O(1) indexing is still what the tree wants. The lazy allocation alone removes the common-case cost, and the hot paths stay the same.

The edge cases are the direct accesses to `group_[u]` inside the tree code, such as the write that sets it to `t`. Those run only beneath an `insert` or a `remove`. `remove` bails out unless `node_of(u)` is non-NIL, which means the array already exists. I still need to check that nothing else reaches `group_` before the first insert. Tests should pin down two things. An item where no unit is ever placed must still answer lookups and removals as it did before. And the first insert must happen after earlier `remove` calls that found nothing.